When the CLI writes the PDF report for a chart cast with an annual year (the 丙午年 case for 张三), the chart page is still titled 本命盘. The printed chart should match what was cast and be titled 43岁流年命盘. Otherwise the report misdescribes the chart it prints.

The CLI test for the PDF report checks the joined page text for a fixed set of strings. Among them are the 运限 section and 丙午年, so an annual reading is part of that run. Yet it also expects 本命盘, the natal heading, as the chart's title. The chart on the page is drawn through DrawOnto, which lays the page out again at the size asked for. That path probably rebuilds the heading without the annual state, or takes it from state that doesn't carry the annual cast. I want the page to repeat exactly what the screen shows, annual title included, without disturbing the screen.

The summary test is being tightened alongside this. DrawOnto must not resize the screen canvas, and geometry()->fontSize must stay 9 after drawing the page at another size. A requested size is kept within 7..20, so asking for 25 gives a largest font of 23 once the centre heading's 3 extra points are added. In the CLI test I replace 本命盘 with 43岁流年命盘. That pins the heading text for the annual case, and the other expected strings stay as they are.